Save states (.qst files) cannot be opened from the command line or by dropping them on the window. Such a file is not recognised as a disk or tape image and does nothing. Naming or dropping a save state should load it once the machine has started, so a session can resume straight from the launch.

Today the header sorts arguments into three kinds only, None, Disk and Tape, by extension. A file with any other extension is a disk only when its content is D88, so a ".QST" name comes out as None and is ignored. I want a fourth kind, State, recognised by extension in any case. A state cannot be mounted like a drive. It has to be loaded after start-up, once the machine exists. So MountImage must treat State like None and mount nothing. Separately, a lookup returns the save state to load. This mirrors how a later image of the same kind replaces an earlier one: the last ".QST" among the arguments wins, options starting with "-" are skipped, and "" means none was given.

Headless parsing probably needs the same kind so that a .qst lands in its state file rather than being rejected. Its error message should mention states. Tests should pin down case-insensitive recognition of ".QsT". They should also check that the last state file counts while "-b.qst" is skipped, that no state gives "", and that a lone .qst mounts nothing on the drives.